Captures whose files store scaled integers, or mark missing pixels with a no-data sample, cannot be converted faithfully today: values come out unscaled, no-data samples are treated as real data, and a no-data value at the very first sample makes normalisation's extrema come out as NaN. Users want `convert_window`, `read_pixels` and `capture_extrema` to accept `scaling` and `ignore_value` (plus in-memory `data`). No-data samples should become NaN and be left out of the extrema, and scaled values should match float32 arithmetic bit for bit.

`ExtremaScan` seeds both min and max with the cube's first value at position 0, and ties keep the earlier value, so a leading NaN is never replaced. That behaviour has to stay as the default, because it is how `convert` itself behaves. Once stored samples equal to the ignore value become NaN, though, a capture whose first pixel has no data would report NaN extrema and normalise everything to NaN. So I give the constructor a `passOverNaN` flag that defaults to false. When it is set and `first` is NaN, min starts at +inf and max at −inf, both at position `size_t(-1)`. Every real value then beats or ties them and also lies before them, so the first value the scan meets replaces them. If every value is NaN, the result stays (+inf, −inf), which the header comment documents. I still need to check that `offerRow` skips NaN met later in the scan. Its comparisons are probably false for NaN, but I should confirm.

For scaling, I write `values[i] * gain + offset` as a separate multiply and add, rounded after each step, rather than folding the two into one operation. Division stays a true divide instead of a multiply by the reciprocal, so results match float32 arithmetic exactly. I should also check that the build does not contract the multiply and add into a fused operation.

Tests should pin down four things. First, with the flag set, a leading NaN yields the extrema of the other values. Second, an all-NaN cube yields (+inf, −inf). Third, without the flag the leading NaN survives. Fourth, scaled and divided values agree bit for bit with float32 reference arithmetic.